Screen readers can't see the map's overflow menu. Its entries fall through to a generic panel, so a bus client can't find the "Attribution" item by role, hear focus land on it, or activate it. The menu and its items should be announced as a menu and as menu items.

Right now atspi_role_of maps buttons, toggles, radios and search fields to their AT-SPI roles. Anything else becomes ENTRY if it has editable text and PANEL otherwise. A node with the access layer's new ROLE_MENU or ROLE_MENU_ITEM therefore reaches a client as a panel. I'll add explicit cases mapping them to atspi_role::MENU and MENU_ITEM. atspi_role_name also needs matching names, "menu" and "menu item", so the name lookup doesn't fall to its default. Leaning on editable_text or the default isn't enough, because clients search by role.

I'm not touching actions here. node_actions is documented as giving menu items a default Press, and that is what lets act() choose the item. I should check it is actually implemented. The bus test should find the Attribution item by the MENU_ITEM role once the menu is open. It should then wait for a Focus event on that path after pressing Down, and open the dialog through the item's action instead of Return.